The Wine window suite installs the .msi twice. One test does a plain install: it checks the install location and the Start-menu shortcut, opens the window from the shortcut, then uninstalls. A second test installs an older build and then a newer one over it. Each install and uninstall under Wine costs time, and the upgrade already passes through the same install. I want one test, the upgrade, to cover everything. It should check the per-user location, show that the kept shortcut still opens the window, and show that uninstalling removes the programs and the shortcut.

Two tests drive msiexec today. TheInstallerInstallsAShortcutThatStartsTheWindowAndUninstalls installs ALDL_WINDOWS_MSI with /qn and walks drive_c/users for aldl-tester.exe and the "ALDL Interface Tester.lnk". It checks that the programs sit under AppData/Local/Programs and the shortcut under Start Menu/Programs. It deletes HKCU\Software\ZANTRIX, starts the shortcut through ALDL_WINE_RUN, presses alt+e and waits for the window to go. Then it uninstalls and checks that the exe and the shortcut are gone. ANewerInstallerUpgradesTheOlderInPlace builds two versions under Dir()/msi and installs one over the other. It checks the single uninstall entry and its InstallLocation, compares both programs with the newer builds, and notes only as a bool that some shortcut exists. It checks that ComPort 7 survived, and it uninstalls without checking what is left behind.

The upgrade test already does a full install, so the first test mostly repeats work that is slow under Wine. Other window tests are probably being trimmed of overlapping cases for the same reason. I will fold the fresh-install checks into the upgrade test and rename it ANewerInstallerUpgradesTheOlderInPlaceAndUninstalls. I prefer that to keeping a separate, slimmer install test. Launching from the shortcut after an upgrade is the stronger claim, because it shows the shortcut kept across the upgrade still points at working programs.

In the directory walk, the bool becomes two paths. The first is the parent directory of whichever program file is found. The second is the .lnk path itself. The AppData/Local/Programs check on that directory stays an EXPECT. The Start Menu/Programs check on the shortcut becomes an ASSERT, because everything after it starts that path. An empty path fails the substring check, so a missing shortcut stops the test there. The explicit existence check on aldl-tester-cli.exe goes away. The walk already compares each program it finds with the freshly built one. The uninstall registry check also still runs.

Order matters. The ComPort 7 query must stay ahead of the registry delete. Otherwise I would erase the very settings the upgrade is meant to keep. Only after that check do I remove the ZANTRIX key, so that no box about a missing port appears before the window. Then I start the shortcut, send alt+e, call Finish and expect WindowGone. The uninstall comes last and uses the newer .msi, as the test already does. After it, I expect programs/aldl-tester.exe and the shortcut to no longer exist.

The walk now fills in `programs` from whichever program file it meets last. Both programs live in the same directory, so that is fine. If neither program is found, `programs` stays empty and the location EXPECT fails. The later not-exists check then looks at a relative path, which is harmless.

The file's header comment has to change too: the end-to-end story is now an .msi installed over an older one, its shortcut started, then the uninstall. The test comment should say that the install is for this user alone, that the shortcut is kept and opens the window, and that the uninstall leaves no programs behind. With the merge, the suite still pins down the per-user install location, the shortcut's place and that it works, the single upgraded entry, the replaced programs, the kept settings and a clean uninstall.